The benchmark sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, trailing comments are padded to a fixed column, and enums are packed onto a single line. The code should be reformatted to the house style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file the two callback benchmarks, BM_Callback_DefaultProject_4Voices and BM_Callback_16Slots128x128_64Voices, each put their runCallback call on the signature line. The comments after the sampleFrames and retriggerEvery constants are aligned with extra spaces. The formatter probably wants function bodies on their own lines with braces, and a single space before trailing comments. That matches how it also splits single-line enums and over-long constructor calls in other files. This is whitespace-only: the arguments (4, 1, 6, 4 and 64, 16, 128, 128) and the constant values stay the same.

I would rather run the formatter across the project than hand-edit single spots, so every file converges at once. Hand-tuning risks drift the next time someone formats. The other benchmark files with one-line functions, such as the startup ones, and the worker pool headers with packed enums need the same treatment. Nothing here needs a new test. The check is that everything still builds, the benchmarks still register and run, and the formatter reports no further changes.